Printing a record whose grid has no data rows is refused today with the prompt "没有数据！", and nothing prints. That check should no longer be what stops a print. An empty report should not be turned away for being empty. The other refusals must keep their current behaviour: no printer, page-total columns missing from the report, and page-total columns that are not numeric. Each still stops before printing, gives its reason, and leaves the font untouched.

The no-printer, no-data and page-total stop cases for the print routine are collected in a single table in AStopSaysWhyLeavingThePrinterAsItWas. Each entry gives a printer count, a flag, a grid, the page-total columns and the expected message with its code and caption. One entry builds an empty grid with makeGrid(0) and expects {"没有数据！", 48, "提示"}. Once the routine stops refusing empty grids, that expectation is wrong. So I drop the entry, drop the `empty` grid it alone uses, and remove "no data" from the comment above the test. The comment describes what each stop guarantees, so it has to match the table. I keep the two no-printer cases and all the page-total cases unchanged, since the routine should still reject those exactly as before.

One edge case needs care. With zero rows, the page-total validation still runs. A named column that is not in the header should still be reported. The "不是数字" check walks the data rows, so on an empty grid it probably finds nothing to complain about. I still need to check how the routine behaves when it actually goes ahead with an empty grid. A test should eventually pin down what an empty grid produces, rather than simply leaving it untested. The settings suite also changes alongside this, and I should confirm that it stays consistent.